Comparing two runs' results is easy to get wrong from the caller's side. Before comparing, every caller has to remember to number the repeated path-and-type occurrences in each run, or the kth-duplicate matching silently breaks. A record's type and status are separate public fields that can be set independently. The six diff lists (added, removed, newly failed, fixed, newly not executed, newly passed) are exposed as independent vectors that anyone can edit. Comparing should take two filled runs and nothing else. Each list should be readable in document order with a count that matches its contents.

Today a caller fills two ReportResults, interning names and paths into a NameTable and a PathTable it owns separately. It pushes ResultRecords whose path, type and status it assigns field by field. It must then call numberOccurrences on each run's results before calling compareResults. What comes back is a DiffLists holding plain vectors of Change: added, removed, newlyFailed, fixed, newlyNotExecuted and newlyPassed. The test helper walks those vectors directly, and one test reaches into a record's occurrence field to check that the third duplicate got number 2.

The weak point is the numbering step. Matching pairs the kth result with a given path and type in one run with the kth in the other, so it depends on occurrence numbers that only exist if the caller remembers to compute them. Forgetting is silent. Every duplicate would then match the first, and the lists would still come out looking plausible. The comparison is the only consumer of those numbers, so it should work out occurrences itself from the two runs it is handed. DiffLists becomes something built from the before and after runs rather than returned by a free function taking them. It is then obviously the owner of the matching.

I also want type and status set together through one member on ResultRecord, with type read through an accessor. That keeps a record from carrying a type without a status, or being patched halfway. The names and paths tables belong together too, since every record refers into both. The test fixture can hold one shared bundle and keep references to the two tables, so the code that fills runs barely changes.

For the lists, I could keep six public vectors and just hide the numbering. But a failing-and-new result appears in both added and newlyFailed, and a caller could edit any vector and make it disagree with the totals. Instead the lists are reached by naming which list you want. A visitor walks that list's changes in document order, and a count reports how many there are. That leaves room to store each change once and tag its membership, and it gives callers one uniform way in. The cost is that count and the walk must agree. So the test helper checks, for every list it describes, that the number of visited changes equals the reported count. Every existing expectation then doubles as a consistency check.

Edge cases the tests should keep pinning down are the ones already covered. One is a result that is both added and newly failed showing up in both lists. Another is multiple results moving into newly not executed from different statuses, listed in document order, not grouped by old status. For duplicates, the test needs the kth same-path-same-type result matched to the kth, an extra duplicate counted as added, and a same-named result under another path or type treated as distinct. An empty list should walk nothing and count zero, so the check that newlyPassed is empty becomes a describe call expecting an empty vector. The direct look at the occurrence number goes away, since occurrences are no longer the caller's concern, and the fixed and added expectations cover the same ground.

Elsewhere, the header split means comparison code probably moves out of the formatting header into its own. Any caller of compareResults or numberOccurrences, and anything that writes record.type or record.status directly, still needs a look, including the report formatter that prints these lists.